Two problems with axis bar columns that use a drop-down data list. First, changing the column's drop-down special row or its lookup display fields does not reach an open or existing popup list, so the list keeps stale settings. Second, in flat, unthemed grids, extra edit buttons that have no width of their own come out one pixel wider than they should. That throws off the reserved button area and the editor layout.

`SpecRowChanged` only calls `NotifyChanged(false)` today. `WriteLookupDisplayFields` stores the value and notifies, but neither tells the popup list anything. Comments in both places put that off until the list grid arrives with the data grid. Now that the popup list exists, I forward the settings. The list lives in `FDataList`, and not every list there is the popup kind. So I `dynamic_cast` to `IPopupDataListEh` and skip the call when the cast fails. The spec row goes through `SetSpecRow(FDropDownSpecRow.get())` and the display fields through `SetListField(LookupDisplayFields())`. In `WriteLookupDisplayFields` I forward after the stored value is updated, so the list gets the new string. I should still check what `SetSpecRow` does if the held pointer is null.

In `EditButtonsWidth`, `mainWidth` for a flat, unthemed grid already includes one extra frame pixel. The loop gives each width-less visible button `mainWidth`, then adds one more pixel for the same flat, unthemed case. That counts the frame twice. I split out the plain `buttonWidth` and build `mainWidth` from it with the pixel added only for flat and unthemed. Width-less buttons then use `buttonWidth`, and the existing per-button increment supplies their single frame pixel. The results for themed or non-flat grids stay as before. So do buttons with an explicit `Width()`.

A test should cover a flat, unthemed grid whose non-simple edit style shows one visible extra button with no width. The expected total is twice `AxisFlatEditButtonWidth() + 1`. It should also check that changing the special row or lookup display fields reaches a popup list's settings.